A conversion's temporary page is opened under a fixed name in a shared folder. If a file or link already sits under that name, the conversion writes through it, and the cleanup deletes it. The page should always be a new file of this process's own, with another name taken when that one is in use.

Today `TemporaryPage` takes `path_` straight from `TempPageFile()` and the destructor deletes it unconditionally. Nothing checks whether that name already exists. A name planted in the folder beforehand is used as the page, and then removed at the end. Deleting the name first and recreating it would still leave a window between the two steps. So I want the creation itself to fail when the name exists. The new `OutputFile::CreateNew` opens with O_EXCL and O_NOFOLLOW and sets exact permission bits, which gives me that.

The constructor tries up to 100 names. It inserts "-N" four characters before the end, probably ahead of the extension, and creates each candidate with mode 0600, closing it at once. If every attempt fails, `path_` stays empty, and the destructor then deletes nothing. Callers that use the path probably need a look so that an empty path fails the conversion cleanly. I also need to check that the later write of the page reopens the same file it now finds existing. A test should plant a link under the first name, check that the target is untouched and that a second name is used, and check that only our own file is removed afterwards.